The 2D equation view keeps its own list of raw equation pointers, and every caller has to push each add, replace, remove and clear into it. Those callers then have to own the equations separately and keep both copies in step. The view should instead display a shared plane of equations and follow that plane's changes on its own. The view test fixture needs to build its scenes that way too.

At present RVEquation2DView holds equations_ as a vector of borrowed RVEquation2D pointers. setEquations, addEquation, replaceEquationAtIndex, removeEquationAtIndex and clear mutate that vector, evaluating newly added equations when the view is not display-only. Ownership sits somewhere else entirely. This test fixture, for example, keeps a vector of unique_ptrs beside the view and calls view.addEquation. Every owner has to mirror each edit by hand. The view is now to observe an EquationModel2D via setModel instead. The view connects to rowsInserted and re-evaluates just the inserted rows. It connects to dataChanged and re-evaluates when the check state changes or when no roles are given, because a hidden equation's samples were dropped. Removals, moves, resets and layout changes only repaint. equations() reads the current list from the model, so evaluateAllFunctions follows the model as well.

For the fixture, I give it an EquationModel2D member named plane and set it on the view in the constructor. add() then hands ownership to plane.appendEquation. It keeps a raw pointer first, so the colour can be set before the move and returned afterwards. plane is declared before view, so the view is destroyed first. The existing tests should still pin down that appended equations are evaluated and drawn in their colours. The render tool and the benchmark probably switch to the model as well.